The test media helpers still build a "many_tags.mkv" fixture: a Matroska file with tens of thousands of metadata tags that FFmpeg takes seconds to open. Generating and opening it costs time, especially in sanitizer builds. The fixture is no longer wanted and should go away entirely.

Today mediaPath has a branch for "many_tags.mkv". It writes an ffmetadata file with MANY_TAGS entries, which is 20,000, or 10,000 when __SANITIZE_ADDRESS__ is defined. It then runs ffmpeg to copy lin_still.mp4 into Matroska with those tags, using a 300-second timeout, and deletes the temporary tags file. The header comment lists the file as taking FFmpeg seconds to open. The only reason it exists is to make opening slow, and that is expensive to produce. It also ties test time to the allocator, which is why the sanitizer count had to be cut.

I am removing the fixture completely rather than tuning the tag count again. That means dropping the MANY_TAGS constant with its preprocessor switch, the mediaPath branch, and the header comment entry. The other fixtures and the recipe fallback stay as they are. Any test that still asks for "many_tags.mkv" would now go down the recipe path and probably fail there, so I still need to check for and remove or rework those callers.